The FTP client can only upload over passive mode. It cannot list, rename, delete or download remote files, and it cannot fall back to an active-mode data connection. Users need to manage and fetch what is already on the server from inside the app. That includes servers where passive mode is not usable. Downloads should know the expected size so progress and completeness can be judged.

Today the header's free helpers cover pacing, the passive-port parser, remote file names, the listing parser and the command-break check. That is enough for passive uploads only. For the new remote tasks I need four more helpers that the state machine and tests can share. The first builds the PORT argument: dots become commas, then port / 256 and port % 256. A blank address or "0.0.0.0" maps to 127,0,0,1, and anything that is not IPv4 gives an empty string. The second picks a listening port from 1024 to 1123, trying a random start first and then the next ones. The third reads the byte count from a 150 reply, giving -1 if there is none. The fourth extracts the folder from a 257 reply, reading a doubled quote as one.

I forward-declare QHostAddress and socket_data rather than include them, to keep the header light. Tests should fix the PORT argument at 1024 and 1123, blank and any-address input, and rejection of IPv6 and garbage. They should also pin the announced size and the quoted-path cases. The stateNames test needs adjusting, because several new states reuse design names.